The shading functions exist only as empty stubs. `set_shading`, `set_surface`, `set_light`, `make_light`, `shade_command`, `shade_polygon`, `intensity_to_level` and `normalize_vector` do nothing, and `intensity_to_level` always returns zero. With shading turned on, polygons come out unshaded.

I want the module to work. It should have one point light with an ambient share and one surface with reflectivity, refraction index and glossiness. Each polygon that passes through the pipeline should get an intensity from a proper reflection model. That intensity picks the level for the polygon's line style and colour index and a grey value for the fill. Degenerate geometry and extreme settings must not produce NaNs, overflows or crashes.

Right now every entry point is empty. Setting the light or surface stores nothing, `shade_command` ignores the vertices it receives, and `intensity_to_level` returns a default value. So I need to fill in all of them, keeping the signatures the header already declares. Most of the state lives in `pkg.shading`. The setters only store values, with one exception: `set_light` clamps the ambient fraction into 0..1. `make_light` copies the pending request into the live light and runs its position through `transform_point_3d`, so the light sits in the same space as the vertices.

`shade_command` does the per-polygon work. An op greater than 2 announces a polygon, and its point is the last vertex, where the first edge starts. Each following vertex adds to a Newell-style normal using the previous point and to a running centroid sum. When the count reaches the number of sides, I divide the centroid and shade. I must clear `shade_sides` before calling `shade_polygon`, because shading sets the line style and colour index. Those commands may route back through the pipeline, and they must not be taken for vertices of a new polygon.

For the reflection model I use a Cook–Torrance-style split: facet distribution D, Fresnel F and shadowing/masking G. I put them in `facet_distribution`, `fresnel` and `shadowing` as pure functions declared in the header. I could inline the maths in `shade_polygon`, but then the tricky divisors could only be checked through the whole pipeline. As separate functions each one can be tested alone. The final intensity is ambient plus a distance-attenuated mix of a small diffuse term and D·F·G/NV, capped at 1.

Edge cases decide most of the details. `normalize_vector` leaves a zero vector at zero, so its dot products are 0. It falls back to `hypot` when the sum of squares underflows or overflows, and it zeroes a vector whose length is not finite. A polygon with NV not above 0 is left unshaded. This also covers a NaN or zero normal, because the test is negated. If NL is not positive, the polygon gets ambient light only. In `fresnel`, a negative value under the root counts as zero, and a zero divisor or a non-finite result gives 1. `facet_distribution` returns 1 when k + 1 − NH is zero. `shadowing` with c = 0 gives 1 or 0 according to the sign of the numerator.

`intensity_to_level` maps NaN to 0 and bounds the magnitude, so the floor, the table index and the grey all stay finite. The index is floor, then absolute value, capped at `kLevelTableSize`. The grey uses round-half-even for both roundings, and I add 0.0 so a negative zero becomes zero. The level number sent to `set_line_style` and `set_colour_index` is clamped into the 16-bit range, so the opcode arithmetic cannot overflow. `polygon_counter` wraps as a 16-bit value, and `last_record_index` is kept only when the counter lies in 1..`kIntensityListSize`.

Tests should check the three pure helpers at their degenerate inputs: divisor zero, negative root argument, c = 0. They should check that `normalize_vector` handles zero, tiny and huge vectors. For `intensity_to_level`, they should cover NaN, huge intensities, indices past the table's end, and the grey value against a hand calculation. For the pipeline, they should check that a polygon facing away gets no style or colour change, and that a shaded polygon's own style and colour commands do not start a new polygon. Finally, the counter should wrap past 32767 without dropping valid records.